The colony's plazas each have an animated fountain and can show the RIPPER standing in the scene being entered. Today every plaza scene would need its own copy of that fountain timing and figure setup, so they could easily drift apart. A damaged save could also leave the fountain frame out of range. We want one shared fountain and figure behaviour for plaza scenes. Sliding door frame changes should also go through the scene runner's frame stepping, like other per-frame animation.

StepSlidingDoor currently moves the door with a bare ++*door.frame or --*door.frame and compares the result against doorOpen or doorShut. Every other frame-by-frame animation is meant to go through the scene runner, so I'll include runtime/scene_runner.h and wrap both steps in Stepped(*door.frame). The comparisons, the clamping to doorOpen and doorShut, the sounds and the hold timer stay as they are. What Stepped does internally still needs a look. Probably it only records or normalises the step, so I need to confirm it returns a reference that the prefix operators can act on and that doors still read 16 when open and 1 when shut.

For the plazas, the fountain helper takes the scene's frame and time variables plus the sprite. It advances through StepFramesCapped with an interval of 0x1111 and a cap of 0x6000, loops frames 3 to 29, and draws with AddSprite at depth 0. I write the wrap as frame < 0 || frame >= 29 going to 3, so a negative or too-large value from a damaged save recovers on the next step and never leaves the loop. The figure helper puts colonyActor1 in place with InitActor and sets its scene to nextScene, so it belongs to the scene being entered and not the one being left. Both need declarations in the header. Scene tests should check that the door a player enters through reads 16 while the other doors read 1, and that the fountain frames stay between 3 and 29.